When a clerk ends the order screen or changes its date, they can be asked twice: once about unsaved entries on the grid and once about saved batches head office never received. Ask one question that lists everything that would be lost, and stop interrupting the clerk twice.

Today `mayEnd` first calls `order::mayDropEntries` with "結束" and then `mayLeaveOrder`, which asks about `unsentSavedBatches` with a fixed question string such as "確定要結束嗎?". On a date change, the order page's hook passes only the date with a ready-made "確定要換日期嗎?". So the unsaved-entries question and the unsent-batches question are separate dialogs. I'll change `mayLeaveOrder` to take the action word ("換日期" or "結束") instead of a whole question and build the sentence itself. When nothing is unsent, it falls back to `mayDropEntries` with that action. Otherwise it shows one message listing the batches, adds a line saying the unsaved quantities will be cleared when `m_orderPage.unsaved` is set, and ends with "確定要" + action + "嗎?".

The page's `mayLeaveOrder` function type gains the action argument, and its comment now says it covers both kinds of loss. The order page probably also has to stop asking `mayDropEntries` itself when the hook is set, and that needs a check. Tests should pin down that exactly one dialog appears in each case: only unsaved entries, only unsent batches, both, and neither. They should also check the message text for both actions.